The form storage exposes its open profile file through an accessor spelled `IniFile()`. That capitalised form clashes with the project's lowercase style for ordinary getters such as `form()`, which other classes are being moved to as well. The accessor should follow the same style so that the API reads consistently. Storing and restoring behaviour must not change: string lists and collections still erase and rewrite their sections, and the file is still open only during one save or restore. Tests and callers should use the new spelling.

In TFormStorage, the accessor `IniFile()` returns `ini_.get()`. According to its header comment, the file is open only during one save or restore. The storage code calls it in several places. storeProperty erases a string list's own section, writes the count under kKeyCount, and writes the items. restoreProperty reads simple values through readOr and reads the count and items back. storeCollection erases the collection's section. None of this is broken. The problem is naming: `form()` beside it is lowercase while `IniFile()` is not, and the neighbouring classes are moving their method names to lowercase too, for example `entryCount()` and `busy()` in the zip extractor, and `buttonClick`/`applyChoice` in the path edits.

I will simply rename the method to `iniFile()` in the header and at every call site. A deprecated alias with the old name could ease the transition, but this is an internal class and the tests are the main outside callers, so one consistent spelling is cleaner. Since the accessor is a plain inline getter over `ini_`, the rename cannot alter behaviour. An empty string list still returns early after the erase, and a non-positive count on restore still skips the write.

The tests also have to change. The placement test checks that the save and restore events see a non-null file, and that the file is null again afterwards. The storage-events test checks that the file is null after a failed save. Once renamed, these same assertions pin down that the lifetime is unchanged. I still need to search the rest of the project for any other callers of the old name so the build is not left broken.